The seed-corpus generator only writes seeds for the LAS layout probe. The XML reader, and the code that finds or creates elements by path inside a parsed document, get no seeds at all, so fuzzing them starts from nothing and takes a long time to reach the interesting parser states. The generator should also write a set of small XML documents, both well-formed and broken, and a set of inputs that pair a document with element paths. Each set goes in its own folder under the output directory, next to the probe seeds.

Today `main` checks its argument count, calls `probeCorpus` on `argv[1]` joined with "probe", and returns. `probeCorpus` writes its byte buffers through the `write(folder, name, Bytes)` helper. The other inputs have no generator. I'll add two more folders under the same root, built from the same `main`, so one run still produces the whole corpus.

The XML seeds should be short, and each one should hit a distinct parser path. I'll include a plain document with CRLF line ends, mixed quote styles, nesting and an empty element. A project-style document declares GB2312, like the one the composer writes. Others cover no declaration, a processing instruction and spaces around `=`, an empty file, a declaration with nothing after it, a truncated end tag, mismatched tags, a short chain of nested same-named elements, and an unquoted attribute value. Their content is text, so a small `writeText` wrapper that turns a `std::string` into `Bytes` is enough. I'll keep the documents in one table so the path seeds can reuse them instead of repeating the text.

The path seeds are a document followed by NUL-separated paths. The catch is the embedded NULs. A plain `"\0a\0..."` literal converted to `std::string` stops at the first NUL. So the path part has to be a `std::string_literals` `s` literal, and the document comes first through `operator+`. The path cases are ordinary relative and absolute lookups, plus a bare root "/". They also include a leading backslash, an empty path from two NULs in a row, doubled slashes, "./", and a path deeper than the document. One seed repeats a name so that finding and then creating an element both run. Another begins with a NUL, so the document is empty.

I still need to check that `write` creates a missing folder, as the new subfolders need it. I also need to confirm that the fuzz targets split their input on NUL the way these seeds assume. The seeds should not be huge: the composer now caps indentation, but a deeply nested seed would still only slow the fuzzer down. A useful check is to run each target once over its folder and confirm that every seed loads or is rejected without a crash. The unterminated, mismatched and bad-attribute seeds should fail cleanly.